Converting a pixel plane between formats reports its result through a bool plus an in/out pointer, so every caller has to copy the plane into a local just to learn where the converted pixels ended up. It also reports success for a same-format request on a null plane. Callers should get back the plane that holds the target format, or null when no such conversion exists.

Today `__convert_bpp` takes `uint8_t**`, converts 15↔16 in place, and for 24/32-bit sources writes a new plane from `_convertTo16` back through the pointer, returning true when the plane ends up in the target format. The `from == to` check comes before the null and count checks, so a null plane with matching 15/16 formats still returns true. I'll have it take the plane by value and return the plane in the target format. It returns the same pointer for in-place and same-format cases, the new plane for wide sources, and null otherwise. The null, negative-count and non-16-bit-target checks move ahead of the same-format shortcut. A pointer return carries both facts the bool and out-parameter carried. Callers already compare the result with the old pointer to decide whether to free it.

`CGraphicsObject::Convert` needs updating. It should skip the call for a widening view that doesn't own its data. It should treat null as "do nothing" and free the old plane only when the result differs. The header comment must describe the new contract. Tests should pin down four things: in-place 15↔16 returns the same pointer, 24 and 32 return a fresh plane, same-format returns the input, and null comes back for a null plane, an unsupported source or a non-15/16 target.